The start-up benchmark compares the program's time to its login dialog only against an empty Qt dialog program. That ratio mixes two costs: the program's own work before the dialog, and the unavoidable cost of rendering any text at all, such as loading a font and Chinese glyphs. Because of this we can't tell how much of the gap is ours. I'd like a middle reference, a minimal dialog showing just the login's words, timed the same way and reported next to the existing line. Its ratio to the empty dialog and the login's ratio to it should both appear.

Today the benchmark launches itself as a child process in one of two modes, `--empty` or `--startup`, and times each from spawn until its first window is shown. The `child` function takes a bool `empty`. When it is true, it builds a bare `QDialog`. Otherwise it runs what main does before the login, starting with `begin_start()`. `benchBackend` warms both modes once, then alternates them `runs` times. It prints the medians and the ratio of program to empty.

That ratio is hard to interpret. An empty dialog never touches fonts or text layout. The real login has to load a font and Chinese glyphs just to draw its labels. Some of the measured gap is therefore text rendering that any login would pay. I want a third child that isolates that floor: a dialog holding one `QLabel` with the login's words, "用户登录 公司名称 用户名 密码 确定 取消 注册账套 尚无账套". Parenting the label to the dialog is enough. It gets shown with the dialog and is deleted along with it.

With three modes a bool no longer fits. I'll replace it with a small enum, `Shown`, with the values Empty, Texts and Login. The `child` branches become a three-way choice on it. Main's dispatch also has to change: instead of one combined test that passes `qstrcmp(argv[1], "--empty") == 0`, there will be one check per flag, `--empty`, `--texts` and `--startup`, each mapping to its enum value. A string-to-enum table would be overkill for three options. Any other first argument still falls through to the run count, as it does now.

In `benchBackend` I add a `texts` vector and a warm-up run of `--texts`. Inside the loop I run the three children in turn, empty then texts then program, so drift over time affects all three alike. I keep the existing printf line unchanged, so anyone comparing output across runs still finds it. A second, indented line then reports three things: the texts median, its ratio to the empty one, and the login's ratio to texts. Each division is guarded against a zero denominator, matching the existing `e > 0 ? p / e : 0`. I also update the header comment to mention the new reference.

One caveat: the label only approximates the login's text cost. The real dialog spreads its words over several widgets, and those may use different fonts. Still, a single label containing the same glyphs should trigger the same font loading, and that is the dominant piece. Under the offscreen platform that main sets by default, font loading probably still happens, so the measurement stays meaningful.

There is no unit test here. To check the change, I run the benchmark and confirm three things. First, each backend prints both lines. Second, the texts median falls between the empty and login medians, or at least isn't wildly off. Third, the child started with `--texts` exits normally once its window is shown, like the others. Since the `runChild` result feeds the median, I should confirm that the texts child reports its shown moment through the same path as the existing modes. The reporting code after the branches is probably shared, but it is worth a look.